Answers whose header lines have no space after the colon, such as "Content-Encoding:gzip" or "Content-Length:1234", are misread today. The whole line becomes the name and the value is lost, so a compressed body can be taken at its encoded length. Headers should be read as HTTP allows, with any spaces or tabs around the value. The header size cap should hold across a redirect or 100 Continue chain as a whole, not per block. An answer whose header block libcurl's HTTP/2 layer refuses should fail at once with a clear reason instead of being retried as a network fault.

Right now `parseHttpHeaders` finds the name by scanning for a colon followed directly by a space. A line like "Content-Encoding:gzip" never matches, so `separator + 1 < end` fails, the whole line is stored as a key, and no value is kept. Trailing spaces or tabs after a value stay in it. The result is that a server writing compact headers has its encoding missed, and its Content-Length is then taken as the body's length. I will take the name as the text up to the first colon. The value is then whatever lies between that colon and the line's end, with spaces and tabs trimmed from both sides, as RFC 9110 describes. Using the first colon keeps "Location:https://h.example/a:b" whole. Spaces inside a value such as "a  b" stay as they are. A line with no colon still becomes a bare name, and a value that is empty or only blanks adds nothing to a repeated key.

The header callbacks in `CurlSession` and `MultiplexedCurl` each keep their own byte counter and byte buffer. In the session, a status line resets `headerBytesSeen`, so every block of a redirect or 100 Continue chain gets a fresh allowance. Any number of blocks can therefore pass the cap between them. I want one small shared piece that takes a line and sorts it as past the cap, a status line, a field or a blank line. Its count covers every block of the answer and is never reset by a status line. A status line clears only the kept block. Past the cap, the block's memory is swapped away. Both callbacks then switch on the result, the session reads the block when parsing, and the multiplexed client resets the whole thing on restart instead of clearing two fields.

The HTTP/2 case is harder. When nghttp2 refuses a header block, `headerCallback` never runs, and libcurl reports only a receive failure. A retry would get the same answer and fail the same way. The only clue is the error buffer, for example "nghttp2_session_mem_recv() returned -902:The user callback function failed". So I will accept only `CURLE_RECV_ERROR`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM`, lowercase the detail, and look for "nghttp2" together with "callback", or for "header". That is brittle, but nothing more specific is available.

In the multiplexed client I will count a refusal only when the try saw no header line at all, because another stream's failure can leave its words in this transfer's buffer. A refusal is reported with its own text, marked as refused for headers, and the error buffer is wiped. The strings in `answerLimits` still need a look to be sure the refusal text reads well next to the too-long one.

Tests should cover each spacing form, a value that contains a colon, blank values, and repeated Set-Cookie values joined with a comma. For the HTTP/2 check, the libcurl message must count as a refusal, while a reset stream, an SSL eof, a dead connection, an empty detail or `CURLE_OK` must not.